Date rows are addressed by bare ints across the state, command-line and window code. A row index is easy to mix up with other ints, such as a language or a loop counter, and the compiler cannot catch the mistake. Each slot should have a proper type so that only valid rows can be passed. The behaviour of saving, loading and showing state must not change.

Today StateCommands walks the date rows with an int loop from 0 to kDateSlotCount when it reads or applies state. ShowLoadedState also keeps the row it will show in an int, starting at kWorldDate and switching to kBirth1 or kBirth2 depending on the selected mode. The same int-indexed loops and static_cast<size_t>(slot) conversions are repeated in the window setup, in FrmMain, and in the command-line compute path. Languages are handled the same way, as plain ints. I want slots to be a distinct DateSlot type, with AllDateSlots() for iteration and Index() wherever a real number is needed, such as array positions or layout offsets. The loops here then become range-fors over AllDateSlots(), and the local row becomes a DateSlot. I am not just adding more casts, because casts are exactly what hides the mistakes.

The rows container, the dateRows arrays in AppState, exactDate, and the mode tables all have to accept DateSlot, and that work is in other files. LoadOptions no longer sets options.store, so I need to check how the store reaches state loading now, probably through the loader itself. The loops have to visit every slot in the same order as before. Row placement and text lookups use Index(slot), so they should come out the same. A test should check that a save and load round trip restores all three rows. It should also check that loading while Natal1 or Natal2 is selected still shows the matching birth row.